The wizard's picture buttons give no keyboard cues. Alt+N and Alt+B already work as Next and Back, but no letter in any caption is underlined, so nobody can tell. A caption that carries "&" has the marker stripped instead of drawn. Pressing Enter on a page also does nothing useful, and the button it ought to press is not marked. I want captions to underline the letter their Alt key presses, even when the caption changes (for example "Download" on the download step). I also want the button that Enter goes on with to show a visible frame.

Right now paintEvent strips mnemonics. It swaps "&&" for a placeholder, removes every single "&", restores the placeholder as "&", and draws the result with Qt::AlignCenter only. No letter is ever underlined. The captions are mostly set from actions whose shortcuts are Alt+letter, not from "&" markup, so stripping alone would show nothing even if I stopped stripping. The letter has to come from the action. I'll add MnemonicLetter(), which walks action_->shortcuts() and looks for a single-chord sequence whose modifiers are exactly Alt and whose key lies in Key_A..Key_Z. It returns that letter in lower case. DrawnCaption() then inserts "&" before the first case-insensitive match in the text. Painting uses Qt::TextShowMnemonic so Qt draws the underline and turns "&&" into one "&".

If the text already contains any "&", I leave it alone. An author who wrote markup has chosen the letter, and inserting a second "&" would break their "&&". The cost is that a caption with a literal "&&" and no mnemonic gets no automatic underline. I accept that.

Edge cases: with no action or no Alt shortcut, the text is returned as is. If the caption lacks the letter, as with "Cancel" against an x shortcut, nothing is underlined rather than something misleading. Because the case-insensitive search finds the first occurrence, "Download" with Alt+N becomes "Dow&nload". Exit's x gives "E&xit".

For Enter, I add a default_ flag with SetDefault(), which repaints. While the button is enabled, paintEvent draws a thin rounded frame in captionColor_ just inside the edge. The keyboard handling itself belongs to the main form, which calls SetDefault(true) on ButtonNext and reads IsDefault(). That accessor has to exist in the header alongside the new declarations.

Tests should pin the DrawnCaption strings for Back, Next and Exit on the mode page, plus "Dow&nload" and "Cancel" on the download step. They should also pin that ButtonNext reports default.